The file-type dialog, used both when loading an image and when saving one, offers only Intel Hex, Binary and S-Record. ELF images, with endings like .elf, .axf or .out, cannot be picked on load. On save there is no way to write only the bytes the image actually holds, as opposed to the whole buffer. The dialog also writes its answers straight into the shared application state, cancel flag included. That makes it awkward to use and to test. Loading should offer ELF. Saving as Hex or S-Record should offer writing only the image's own bytes. Callers should get the answer back only when OK is pressed.

Right now frmFileLoad takes a reference to AppState. The constructor sets FileLoadCancelled to true up front. cmdOk_Click then writes FileType, and BufferOffset and FileOffset when the offset boxes exist, and clears FileLoadCancelled. The dialog therefore talks to its caller through global fields. It owns a flag whose only meaning is "OK was not pressed". The tests have to preset the state with sentinel values (9, 0x77, 0x66) to show that nothing was touched. This is the real obstacle: adding an ELF choice and a save-only checkbox would mean two more AppState fields that only this dialog uses.

I'd rather the dialog hand back a value. The header gets a FileDialogChoice with format, fileOffset, bufferOffset and definedOnly, plus a std::optional member exposed through choice(). OK fills it and accepts. Every other way out leaves it empty, so "cancel by default" falls out of the optional with no flag to manage. The constructor drops the AppState parameter. Call sites, including the load and save paths in the main window, will probably need updating to read choice() instead of state fields; I still need to find them all. One thing I could add is a separate accessor per field. A single struct is simpler, and because the whole struct is either present or absent, nobody can read half-stale values.

For loading, I add a fourth radio button, Option4 "ELF", below S-Record at twip 1050. That means raising Frame1 to 1365 twips when loading, raising Frame2 to match, and moving both buttons down to 1650. The fixed height grows from 1935 to 2205. For saving, Option4 stays null and a checkbox chkDefined, "Only the image's bytes", sits below the frame at 1305. It is disabled while Binary is checked, because a raw binary has no addresses to leave out. A connection on Option2's toggled signal keeps it in step, and one explicit call after the initial check sets its starting state, since setChecked during construction may fire before or without the connection mattering. The tab-order array simply gains Option4 and chkDefined; the loop already skips nulls.

The initial selection comes from the format guessed from the path. That switch now has an Elf case. In save mode there is no Option4, so it falls back to Option2 (Binary) rather than dereferencing null. On OK, the format chain checks Option4 only if it exists. definedOnly is true only if the checkbox exists, is enabled and is checked, so a stale tick left from before switching to Binary does not leak through. In save mode the offsets stay at the zero defaults instead of "as they were", so I'll reword that comment.

Other pieces move together. FileFormat needs an Elf value and FormatName needs to return "ELF". FormatForPath should recognise .elf, .axf and .out case-insensitively, checked after hex and S-record. PathLooksHex also picks up .ihx case-insensitively. Opening and saving must handle Elf and the defined-only flag, which belongs in the format and image code, not in this dialog.

The tests should pin down several things. The load dialog preselects Option4 for "image.AXF" and Option1 for "image.Ihx". After OK, choice() carries the format and offsets. A refused bad offset leaves choice() empty, and the mended retry then fills it. In save mode there should be no Option4, and the checkbox should be disabled under Binary, enabled under Hex or S-Record, and reported through definedOnly only when enabled.